The logging message and file-dialog services used in tests cannot answer a Yes/No question that carries a check box, nor offer an existing file to open. Both prompts are now part of the service interfaces. Tests that reach them need these answered, and each prompt recorded in the log.

LogMessageService writes each prompt to its file. Its Ask answers Yes for a YesNo question and Ok otherwise. LogFileDialogService notes FOLDER-DIALOG with the start folder and its canned answer, then returns Answer(). Both interfaces now declare pure virtuals for a check-box question and an open-file dialog, so both log classes need overrides or they become abstract. I could fold the check-box question into Ask, but the checkbox label and state would then land inside the question text instead of in their own fields.

So AskWithCheckBox writes an ASK-CHECK line: the escaped text, the escaped check text, and the state as 1 or 0. It answers Yes and leaves `checked` as it was shown. GetOpenFileName notes OPEN-FILE-DIALOG with the start folder and the answer, ignores the filter, and returns Answer() the same way GetExistingDirectory does. A test should pin the exact line formats, the escaping, and that `checked` is left unchanged.